Every calculator model today carries its own hand-written machine class. Each one repeats the same constructor, key-press dispatch, switch reporting and indicator wiring, and only a few details differ, such as the power switch position or what happens after a key. The B3-19M is one of these copies. I want it described as a model like the others, with its class name, power switch id 20 (on in position 0) and display behaviour unchanged, so that the models stop drifting apart.

Right now TB319MMachine derives from TElektronikaMachine. It keeps references to its TB319M processor and TB319MKeyboard. It overrides Control so that id 20 works the power switch and resets the calculator, and any other id becomes a key press while the display is on. It reports one switch through GetSwitch, at position 0 when on, and builds the indicator text with the sign in front and "*" for overflow and error. The MK-33, MK-60 and MK-52 are being moved to a shared TModelMachine template driven by a model description, so the B3-19M should follow.

I'll define TB319MModel as TModelOf over TElektronikaMachine, TB319M, TB319MKeyboard and the B319MFace key table. Its ClassName stays "TB319MMachine" so saved documents still match, and its Power is TPowerSwitch{B319MPowerSwitch, 0}. TB319MMachine becomes an alias for TModelMachine<TB319MModel>. I'm not subclassing it the way TMK52Machine does, because the B3-19M has nothing the template lacks: no extra switches and no angle switch. It computes in radians unless a document says otherwise. The behaviour notes move into the header comment. The separate .cpp with Control, GetSwitch and BuildIndicator probably goes away, and any callers of B319M() or Keyboard() need a look. The MK-52 now uses Cpu(), which suggests the accessors have changed.

Tests should check the following. The class name is unchanged. SwitchCount is 1, with id 20 at position 0 when on and 1 when off. Switching power resets the machine. Keys are ignored while the display is off. The indicator shows the sign in front, with "*" for overflow and error.